The drive selection screen and the main menu each take their collaborators in their own way. There is a single program-wide state object, a separate dialogs object, an optional override for filling the chooser, and an optional drive-file pointer that falls back to the real operations when it is null. The volume scan is hard-wired into the menus code. I want drive selection to work with the same client store, paths and shared services as the rest of the program. Tests and the real program should then inject volumes, drive operations and dialogs in one consistent way.

Today DriveSelectContext holds an app::ProgramState, the Settings, a menus Dialogs, the chooser and two hooks. The first, fillChooser, is a std::function that defaults to the mounted volumes plus the settings' drive and the drive in use. The second, files, is an app::DriveFiles pointer that checkDisk replaces with a stack-local real DriveFiles when it is null. mountedVolumes() and isSystemMount() scan QStorageInfo right here. The result is that each caller patches in its own test double through a separate seam, and frmMain carries a matching setter for the chooser fill.

I'll replace state with app::ClientStore plus const app::Paths, and fold dialogs, volumes and drive operations into one ui::Services reference. The fill stops being a hook and becomes a plain function. It offers services.volumes.list(), the settings' INI path and store.DataPath() when that is non-empty, and it preselects the chooser's current selection or else the data path. checkDisk calls CheckDataDisk(store, paths, drive, services.drive), so the null-pointer fallback goes away. Dialogs and DriveEntry now live in ui, so I re-export them with using-declarations and keep existing menus code compiling. Forward declarations become real includes, although the context holds these types only by reference.

The volume scan and its pseudo/system-mount filter probably move into the ui volume service; I still need to confirm that its behaviour is unchanged. frmMain's constructor has to follow and take store, options, paths, services and flows. Tests should pin down three things. The chooser lists exactly the injected volumes plus the extras. An empty DataPath is not added to the extras. A NotThisTest result still shows the critical "not an Kestrel Conduct Screening data disk" message through the injected dialogs.